On this screen the credit hot spot over the picture is a transparent label with no caption. Keyboard and screen-reader users cannot tell what it is. Keyboard focus should also reach the entries before it, even though it sits above them. The spot should be announced in the program's own words.

Label2 has a rect over the picture and a transparent back style, but no caption. Anything that reads the control for the keys or a screen reader has nothing to say about it. The other screens handle their menu spots and drop places with a text alternative on the ControlDef, so I give Label2 one too: "かめ：作ったひと". I don't set leaves_screen on it the way the menu spots do. That still needs a check against what its click handler actually does.

For focus, Label2 sits above the entries, so an order based on position or declaration would probably visit it first. I declare a focus order that starts with the Label1 array, {"Label1", true}. The drill screen uses the same form to walk its Label1 places. I believe the true flag walks the array in index order, but I should confirm that. Controls left unlisted, including the credit spot, presumably follow after the listed ones, and that also needs confirming. A test should check that Label2 carries the alternative text and that tabbing visits every Label1 entry in index order before Label2.